Every screen keeps its own copy of the same help-button tooltip, and the copies can drift apart. The help tooltip, like the back and exit-program tips, should come from one shared table of texts so that every screen shows identical wording in all six languages.

In this screen's layout, kHelpButton points at a kHelpTip that lives in the screen's own text header. In the other screens, those local help tables hold the same six strings: " Hilfe ", " Help ", " Ayuda ", " Aide ", " Help ", " Aiuto ". They are pure duplication. Once the shared texts header exists and the screens' text headers include it, the local tables can go, and each button can point at shared::kHelpTip. Screens whose exit button means "back" point at shared::kBackTip, and the start screen and calculator point at shared::kExitProgramTip. This screen's exit button keeps its local &kExitTip. Its wording still needs a check before it is moved.

Renaming everything to one unqualified name through a using-declaration would hide which text is shared, so I name the shared table explicitly. The main edge case is that the merge must keep every cell letter for letter. That includes the blanks, because the headers promise exact texts. It also needs a check that no local kHelpTip is left to clash with or shadow the shared one. A test should compare each screen's help tip with the shared table for all six languages and confirm the strings are unchanged.